When the app reads settings off the panel to back them up, the progress window shows only a bar and a Cancel button. Nothing says what is happening, so a user can't tell a backup read from an ordinary read or a send. The progress window should be able to carry a short heading for such operations, for example "Backing up panel settings...". Operations without a heading should look exactly as they do now.

Today GuiTransferObserver::run takes a transfer kind and the work to do. The progress dialog it raises holds only a progress bar and a Cancel button. Cancel is enabled for reads and disabled for writes, with a tooltip saying the write "cannot be stopped half-way". The dialog has no way to say what the transfer is for. A backup read taken before a restore or a send looks the same as any other read.

I want the caller to be able to pass a heading as an optional last argument to run. The dialog shows that text in a label above the bar, and the observer forwards it. An empty heading hides the label, so existing callers that pass nothing get the same dialog as before. I'm putting the heading on the dialog itself and not in the window title. The title stays "Progress...", and a label in the body is easier to read and to check in a test. I still need to check that every run call site compiles with the extra parameter, and that the backup path in the main window passes its text.

In the existing test for cancelling a read but never a write, I'll pass "Backing up panel settings..." for the Read run and an empty string for the Write run. Inside the question callback I'll record the dialog's heading() and check that it is non-empty only for the read. When a heading is present, the test also saves a PNG of the dialog into TAMRIK_PNG_DIR, so the layout can be looked at by eye. The existing checks on stopping, on the work carrying on, and on the Cancel button's state stay as they are.